The `search` command of glimpses-cli ends by writing its count to stderr in the window's Chinese status wording ("匹配: 1 个文档…"). That mixes Chinese into an English command-line tool, and it still says "documents" when `--all` lists every kind of entry. Stderr should give a short English count that matches what was listed.

Right now `RunSearchCommand` writes `FormatStatusText(listed.size())` to stderr. That reuses the GUI status line, so the wording is Chinese and includes mouse hints ("鼠标双击", "右键") that mean nothing in a terminal. It also ignores `all`, so `search --all` reports entries as "documents". I'll add a small local helper in the CLI that takes the count and the `all` flag. With `--all` it prints "N entry/entries". Otherwise it prints "N document/documents (AI CDR EPS INDD PDF)", because without `--all` only those formats are listed. I'll keep singular and plural apart at exactly 1.

Once the CLI stops using `FormatStatusText`, I'll drop it and `FormatCoverageNote` from the filter header along with its `<string>` include. Any other caller still needs to be checked. The test should compare stderr exactly, not with `find`. It should expect "1 document (AI CDR EPS INDD PDF)\n" for the plain search and "1 entry\n" for `--all`.